When a frame, a rule or a banner's rim is chained into a line of print, the line's box takes in the whole frame. On cards where other print sits inside that frame, the line's strip and mask then pull in that print as well. This happens with a line of small print under a logo, inside its banner, or with small print above a line inside a frame round both. The line should cover only the band its own letters fill across it. A letter joined to the rim stays in the line, and a frame that holds only the line stays whole.

Today, when ChainPrintLines puts a frame outline or a banner's rim into the same chain as a line's letters, that mark counts as a whole member of the line. LettersBox over the chain then stretches across to the frame's full top and bottom. A line of logo letters 24 pixels tall inside a banner reaching down to 96 gets a box that also covers the small print lying inside the banner. Everything built from that box, the strip and the mask, reads the small print as part of the logo's line. That is the bug I need to pin down.

The way to tell such a mark from a letter is that it reaches along the line past the middles of most of the line's letters, which no real letter does. I plan a pass in the chaining code that finds such marks. Where other print lies within a mark's reach but off the letters' band, the pass cuts the mark to that band across the line, or drops it when it lies wholly outside. I don't want to drop the frame outright, for two reasons. A letter can be joined to the rim in one component, and losing it would lose a letter. Also, the frame's reach along the line still belongs to the line.

I also want to avoid cutting every frame. A frame holding nothing but the line is harmless and should stay whole, so the cut should only happen when other print is found inside it. I have to keep this apart from a word of the line below joined to a few letters above, as with outlined print touching it. That word spans only a few letters rather than most of them, and the existing parting of two lines should keep handling it.

The test should build three cases on a 360 by 120 painted card. Each has a thin 3 pixel outline and nine stroked letters 18 wide, 26 apart, filling rows 42 to 66. In the first, a banner's rim runs from 50 to 96 with the first letter merged into the rim's mark, and sixteen small 8 pixel letters from x = 80 start at row 76. The line there should hold nine marks and box to {30, 42, 300, 66}. In the second, a frame from 20 to 78 surrounds the line and small print at row 26, and the line should hold ten marks and box to {48, 42, 310, 66}. The third uses the same frame without small print and must keep the full box {48, 20, 310, 78}.

I find the line by looking for the second letter's component, because the frame mark itself is what gets altered and can't be matched directly. The count checks that the frame, or the rim carrying its joined letter, stays in the line rather than vanishing. The four edges of the box check that the cut keeps the frame's reach along the line but nothing across it beyond the letters.